The sample-data generator only produces the terminal's export files for a single machine and a single campaign: dates, order numbers and the machine number are fixed to one season. That is not enough to show or exercise the archive, which is meant to hold many machines and many seasons. I want the generator, when asked with `--archive`, an order count and a path, to fill an archive database with orders spread over ten machines and ten campaigns. Every machine should share one contractor's customers, and the same seed should always give the same archive.

Right now the writer hard-codes the campaign. The orders start from 8 September 2014, the span runs to 15 December 2014, and order numbers are formatted as "A-2014-…". Customers, fields, drivers and orders are all drawn from one random stream. So a second machine or season could only come from a different seed, and that seed would also change the customers. A contractor's archive doesn't look like that: the same customers work with every machine, and only the orders differ.

In the generator, the year and the machine number become settable. Orders get an optional seed of their own: `bWriteAll` reseeds the random generator after the master data is written. The customers, fields and drivers therefore stay those of the writer's seed, while each machine and campaign gets distinct orders. This is better than changing the writer's main seed per machine, which would scatter the customer list. The archive mode probably runs the writer ten times into temporary directories and imports the output through `cArchiveStore`. How the requested order count is divided across the runs still needs a look.

In this test file, I run the sample-data binary twice with `--archive 230` into two paths under `TestSupport::strHome()`. I allow a generous wait for it to finish. Comparing the SQLite files byte for byte would be fragile, because the file layout is probably not guaranteed to repeat. Instead I query `archive_records` joined to `archive_versions`, grouped by kind. For each kind I take the distinct chassis, distinct seasons, the row count and a hash of the concatenated version digests. The two summaries must be equal. The database handle and query live in an inner scope so `removeDatabase` can drop the "check" connection cleanly before the second archive is opened.

The test should pin down that there are six kinds. Orders, which come fifth in kind order, must cover 10 machines, 10 seasons and exactly the 230 records asked for. Customers, first in kind order, must show 10 machines, one season and 240 records, which is the same 24 on every machine. The digest hash in each line guards determinism beyond the counts.